I want quibscr to turn existing .scr screens into PNG or GIF files from the command line, using the same argument forms as conversion: a mask or a list of inputs, followed by an output file or directory. The command-line reader only ever queues picture files, though. An export run therefore has no way to pick up .scr inputs or to treat a trailing .scr as one more input.

ReadCommandLine currently hard-codes HasPictureExtension in two places. QueueMatchingPictures keeps only the found files with a picture extension. The list-form check treats the second argument as another input, not the output target, when it has a picture extension. An export of screens needs exactly the same mask, target and list logic, only with a different test for what counts as an input. I'd rather not copy the parsing into the export code. I'll pass the test in as a plain function pointer, InputFilter, declared in the header. That header needs platform/Paths.h so that HasPictureExtension can be the default argument. The existing callers then stay unchanged and keep the picture behaviour.

QueueMatchingPictures becomes QueueMatchingFiles and takes the filter. Both uses of HasPictureExtension switch to isInput, so the list-form decision follows the same rule as the mask. Otherwise "a.scr b.scr" would read b.scr as an output target. One edge case: the filter sees an empty target when only one argument is given, and it should reject it. Tests should check that a picture run still behaves as before. They should also check that an export with a screen mask queues every .scr file and writes each result to the given directory.